Several modules each carry the same hand-written "installable override" logic: a static pointer, an accessor that falls back to a private default instance, and an install function that swaps the pointer and returns the old one. The duplication should be consolidated into one shared implementation so every module behaves identically and stays easy to maintain.

Right now this file keeps a function-local static RecordParts pointer in Installed(). CurrentRecordParts() returns the installed object if there is one, and otherwise a lazily created static default. InstallRecordParts() stores the new pointer and hands back the previous one, so a test can install its own parts and later restore. The same three pieces are copied nearly word for word for CoreRecords, LogFile, and the GpibBus unique_ptr slot. The copies are already drifting a little: the log version calls its helper InstalledLog(). Every copy is also one more place where the fallback or the restore step could quietly go wrong.

I'll move this pattern into a small class template that holds the pointer and the default, with Current() and Install(). Each module keeps its own function-local static instance behind a Part() accessor, so initialization stays lazy and the public entry points and their signatures do not change. The template has to work for a std::unique_ptr element type as well as a plain class. Tests should check three things: the default comes back when nothing is installed, an installed object takes over, and Install returns the previous pointer, including nullptr, so that restoring brings back the default.